The compositor pulls headers from a mixed `platform/` directory. It also tests a picture button's missing key colour against the bare value 0xFF000000u, although a shared "no colour" constant exists. Image code should come from the graphics area, and "no key colour" should be named in one place so every part that checks for it agrees.

Today the compositor includes image_ops.h and image_scale.h from platform/. In drawPictureButton it compares Control::keyColour with a literal 0xFF000000u to decide whether to fill the button rect with kBlack before blending the picture. The Control default and the property code's kNoColour use the same magic value. Colour and kNoColour live in the property header, so the control and compositor code cannot use them without pulling in property definitions. Giving them a small ui/colour.h header lets Control default keyColour to kNoColour and lets the compositor compare against it. That puts the sentinel in one definition and prevents copies from drifting apart.

The image headers move to graphics/. Every includer needs its path updated: the scaler, its test, the headless platform and the bench. SDL window headers move too. Behaviour should not change, because kNoColour keeps the value 0xFF000000u. A render test should confirm that a picture button with no key colour still gets the black fill and a keyed one does not.